With large pages, the pool's served thread pays when it first touches each new 2 MB page of the reserved range. The kernel commits that page and clears all 2 MB on the touching thread, and this costs a few percent of an analysis. I want the served thread to find the next large page already committed and cleared when its pieces reach it. Memory use must stay bounded: the pool should be at most one large page ahead. Small-page ranges should behave as they do now. Kernels that can't commit pages on request must still work.

Today `Reserve` maps the range and gives the owner's large- or small-page advice. `TakePiece` carves `kPieceBytes` pieces by advancing `m_top`, and nothing touches memory until a block is used. With `Pages::Large`, every first touch of a 2 MB page lands on the served thread. That thread waits while the kernel commits and zeroes the whole page. The cost is in the first touch itself, so the fix is to move that touch onto another thread, ahead of need.

The obvious alternatives are worse. Populating the whole range at reserve time would commit every large page up front and inflate peak memory for ranges that are mostly never used. Calling `madvise` from `TakePiece` would keep the clearing on the served thread, which is the thing to avoid. Committing several pages ahead would trade more memory for little gain. I plan one committer thread per large-page range, started in `Reserve` only when `m_pages` is Large.

The committer runs `madvise(MADV_POPULATE_WRITE)` up to an atomic target, and the served thread advances that target. After each piece, `CommitAhead` sets the target to the end of the large page after the one `m_top` has reached, capped at `m_limit`. Only the served thread writes targets, apart from the destructor's final null, so a relaxed load is enough to skip a target that isn't new. A release store plus `notify_one` wakes the committer, which waits with `atomic::wait` on the value it has reached. This keeps peak memory at most one large page ahead.

The committer starts at the first large-page boundary strictly above `m_pieces`. The served thread touches the first page itself at once (the table and the first pieces), so there is nothing to gain there. Several edge cases need care:
- If that starting point is already at or past `m_limit`, no thread is created.
- If `pthread_create` fails, `m_committing` stays false and the pool behaves as before.
- If `madvise` fails, as on a kernel without `MADV_POPULATE_WRITE`, the thread just returns. The served thread's own touches commit the pages as they always did, and later notifies are harmless.

The destructor stores null, notifies and joins before `munmap`, so the committer is never left working on an unmapped range. A committer still inside `madvise` finishes, then sees null and exits. The header comment needs updating to explain why the range has its own thread, along with the destructor's comment. The header also needs `<atomic>` and `<pthread.h>`, and new members for the target, the running flag and the thread handle.

The test should first check whether the kernel accepts `MADV_POPULATE_WRITE`, and skip if not. For a Large pool, after the first `Take`, the next large page should become resident within a bounded wait, checked with `mincore`. The page after it should stay non-resident. For a Small pool, the next page should not be committed even after a short sleep. Carving pieces into the committed page should then bring the following page in, which pins the "exactly one ahead" rule from both sides.